Scanning a page currently goes through a reader that breaks the bytes into trimmed lines joined by one space. The scanner therefore receives a piece at every line end, at every dropped CR and at every read block. Most of that line work has no effect on what the scan finds, but every page pays for it. I want the page scan to work on the bytes as they are read, stopping where the lines stop (at a Ctrl-Z that begins a line). Its entries must stay exactly what scanning the joined text would give, for any chunk size and buffer size.

Today `ScanPage` hands `PageScan` to `rtl::StreamTrimmedLines`. That reader drops CRs, trims each line and joins the lines with one space, so `PageScan` only ever sees finished text. `ScanPageText` feeds the same class text that is already made. Every line or CR ends a piece, and a segment that runs past a piece's end is copied into `gathered_`. On pages with many short lines, that probably means many small pieces and a lot of gathering for little gain.

The line rules change very little of what the scan looks for. A "<" or ">" stands where it stood. A segment with no LF or CR in it reads the same in the bytes as in the text, because the segment's own trim already removes blanks at its edges. The same holds for a tag name that meets no line break. Only three cases need the rules: a segment that holds a line break, a name that runs into a CR, and a name that runs into a blank that is no separator, since that blank may turn out to sit at a line's end. So I want to stream the raw bytes and apply the rules only in those places.

I make `PageScan` a template on `kLines`. `ScanPageText` keeps the plain text path, and `ScanPage` streams raw bytes with `rtl::StreamUntilEnd`. I could instead copy every segment through the rules, but that brings the cost back. The tag masks can answer the question cheaply. I give `TagMasks` a fourth mask for LF and CR, and `TagBytes` a `BreakWithinBlock` test. A segment of three bytes or more trimmed within one block goes to a line-aware `JudgeLines` only when it holds a break. `EndSegment` looks for LF or CR with a padded search. A gathered segment always goes through the rules, because its pieces ended at block edges rather than at line ends.

The rules inside `JudgeLines` are these. A CR is simply dropped. At an LF, the blanks before it go, one space is written, and the next line's leading blanks are skipped. The output buffer needs room for what the padded copies write past the segment's end, plus the padding that the text test reads.

Names are the harder case. When the name reaches a CR, or a blank that is no separator, it goes byte by byte through `NameThroughLines`. CRs are skipped, and an LF counts as one space. Blanks are held until a byte that is no blank proves they lie inside a line, and blanks at a line's start are dropped. That held state must be cleared in `StartTag` so it cannot leak into the next tag.

The line reader's unit test and fuzzer now check the streamed bytes instead. The model is simple: the input up to a Ctrl-Z that begins a line, which the fuzzer computes with a small `ModelEnd` helper. The test that matters most compares `ScanPage` on raw bytes against `ScanPageText` on the joined text of the same bytes, across many chunk and buffer sizes. The inputs should cover CRLF and lone CRs, tabs and trailing blanks inside and at the end of names, names and segments split across lines, skip tags, and long gathered segments.